Any code that holds a read-only `Tdata` reference can still run insert, update or delete statements, because the general statement runner and the single-value and column helpers are all const. A function's signature therefore says nothing about whether it changes the account set, and a helper meant only to look something up can quietly write. I want writing to require a mutable `Tdata`. Reading through a const one should accept only queries (select, with, values, explain, or a pragma that sets nothing) and refuse anything else with a clear error that names the statement.

Today `Tdata::run` is a const member. It prepares, binds and executes whatever it is given, and `scalar` and `column` are thin wrappers over it. Every function that takes `const Tdata &` can therefore change data, and many do. `exec` and `removeUnapproved` in the stocktake actions, `replaceMemberDiscounts` and `postStocktake` all take a const reference and run deletes and inserts through it. The const is decorative. I want it to carry meaning: writes go through non-const members, and reads through const ones that refuse anything else.

I'll split the work. A private const `exec` keeps the current body unchanged: the admit check, the prepared pool, the write-only path. The public `run` becomes non-const and simply forwards to `exec`. A new const `read` first checks the statement and then calls `exec`. `scalar` gets the same check at the top, and its server branch calls `exec` directly. `column` switches to `read`. I considered only removing const from `run` and leaving the readers untouched, but then `scalar("delete …")` through a const reference would still slip through. The text check is the part that actually closes reads. The check itself, `admitRead`, is static because it depends only on the SQL. It reports the usual failed message with the statement in the detail, so the refusal reads like any other statement failure.

Deciding what counts as a query is the delicate part, so I'll expose `isQuery` as a free function that tests can reach. It trims the text. It accepts select, values and explain as the leading word. The word test demands a boundary, so something like "selection" or "select_x" does not pass, and matching ignores case. A pragma passes only if it contains no '='. That keeps `pragma table_info(...)` readable and refuses `pragma journal_mode=wal`. A leading `with` is harder, because a CTE can end in a row change. For that case I refuse the statement if a case-insensitive pattern finds insert into, delete from, or update followed by a name and set. That pattern can also match inside a string literal, which refuses a harmless read. I accept that error in the cautious direction. A statement that opens with a comment or some other keyword is refused too, and the caller can use `run` instead.

The pragma rule has a direct consequence inside this file. `open` and `create` currently set WAL mode through `scalar`, and that statement now fails the check. Both calls move to `run`. That is fine because `open` and `create` are non-const already, and neither one uses the returned value.

Other files must follow. Functions that write take `Tdata &` instead of `const Tdata &`: the stocktake `exec` and `removeUnapproved`, `replaceMemberDiscounts`, `postStocktake`. Their callers probably need a look so they pass a mutable reference. Functions that only look things up switch from `run` to `read`: `preparedLine`, `load`, `loadMemberDiscounts`, `countedLines`, `reverseSheet`'s select. The header comment should state the const/non-const rule next to `run` and `read`, and it should list which statements `read` accepts. Any remaining const caller of `run` will now fail to compile, which is what I want. Each one has to be classified by hand.

Tests should pin down `isQuery` precisely. Leading spaces and mixed case should be accepted. "selection" should be refused. values and explain pass. `with … select` passes, while `with … insert into`, `delete from` and `update t set` are refused. A pragma without '=' passes and one with '=' is refused. Plain insert, update and delete are refused. Beyond that, `read`, `scalar` and `column` should return an error, not execute, when handed a write. `run` should still execute writes, and a fresh local set should still open in WAL mode.